The full-paint benchmark for the chess board only measures the default piece rendering. Scaled pieces are never timed, so regressions in that path go unnoticed. The benchmark should cover both modes at each board size, and its output should label which mode each run used.

BM_FullPaint takes one argument, the board's side in logical pixels, and is registered at 416 and 1000. It builds a TChessBrd, runs SetUp, paints in a loop, and labels the result with the device pixel ratio. The board has a SetScalePieces option, but the benchmark never turns it on, so every full paint it times uses the default pieces. The comment on the next benchmark says rendering a scaled piece from its vector source is paid once per size, never per paint. That is exactly the claim a per-paint timing with scaling on should confirm.

I'm adding a second argument and calling SetScalePieces(state.range(1) == 1) before SetUp. Setting it first probably matters, so that SetUp's initial Paint already builds whatever the scaled set caches. That keeps the one-time cost out of the timed loop. I'm registering all four size and mode pairs with Args, not splitting into two benchmarks, so size and mode sit side by side in one table. The label gets ", scaled pieces" appended when the flag is on, so the rows can be told apart.